The pre-tokenizer benchmark program is still an empty stub that exits without doing anything. We now have hand-written scanners for each pre-tokenizer kind and are tuning their hot loops, but there is no way to see how fast they run or whether a change helps. I want the benchmark to report each kind's throughput on the shared corpus (English prose, Python code and the multilingual UDHR texts) next to a regular-expression split of the matching tokenizer pattern. That gives a baseline for judging scanner work. An optional argument should set the time spent on each measurement.

Right now the benchmark is only `int main() { return 0; }`. Meanwhile the scanner code is being reworked: `letter_run` and `word_char_run` are moving to an SSE2 byte-mask search (`ascii_range_end`), and the o200k case loops get the same treatment. I have no numbers for any of it. The benchmark needs to time each `PreTokenizerKind` through `make_pre_token_iter` and `next_piece` on realistic text, and it needs a fixed point to compare against. A regular-expression split of each kind's pattern is the obvious comparison, because that is what these scanners replace.

I'm choosing RE2 because it is a linear-time engine that is easy to link. It has no look-around, though, so the patterns need small changes, and the header comment has to say what they are. The `\s+(?!\S)|\s+` tail becomes a plain whitespace run. RE2's `\s` covers ASCII only, so I widen it with `\p{Z}` and `\x{85}` through a macro that I undefine after the table. Everything else follows the gpt2, llama3, qwen3 and gpt4o patterns and the letter-and-mark family. Each kind gets its own entry, including the single-digit variants that swap `\p{N}{1,3}` for `\p{N}` or drop the leading space before digits. To mimic a regex pre-tokenizer, `re2_all` runs one `ANCHOR_START` match per piece, starting at the current position. If a match fails or comes back empty, it steps forward one code point by skipping UTF-8 continuation bytes. That keeps the loop from stalling, even though none of these patterns should leave a gap.

For timing, `mb_per_s` keeps the best time over repeated runs. It always runs at least 3 rounds, continues until the requested seconds are used up, and stops after about 1000 rounds so that a tiny corpus cannot spin forever. The default is 0.3 seconds per cell, and `argv[1]` can override it. Each run's piece count is passed back out, so the work can't be optimised away and the count can be printed. Only the scanner's count goes in the table, next to MB, both MB/s figures and their ratio.

The corpus files live under `VORIX_SHARED_DIR/data/corpus/`. `english.txt` and `code.py.txt` are read as raw bytes. `udhr.jsonl` is parsed line by line with rapidjson, lines without a string `text` field are skipped, and the translations are joined with blank lines. If any corpus comes back empty, the program reports which one and where it looked, then exits with status 1. A pattern that RE2 cannot compile also exits with status 1 and prints RE2's error.

Other pieces need to change alongside this. The build has to define `VORIX_SHARED_DIR` for this target and link it against RE2 and rapidjson; that part of the build still needs a look. The scanner changes are the thing being measured, and they have their own edge cases. `ascii_range_end` relies on bytes of 0x80 and above being negative as signed bytes, so they fail the range test. It only uses the 16-byte loop while at least 16 bytes remain and falls back to the scalar loop for the tail. The `fold` of 0x20 lets A–Z count as a–z.

This is a benchmark, not a correctness test, and the adapted regexes split whitespace differently from the scanners by design. A comparison of piece counts would therefore not pin anything down. The real check should come from the scanner tests. They should cover words shorter than 16 bytes, words that cross a 16-byte boundary, non-ASCII bytes in the middle of a block, and the scalar tail, and they should confirm that the SSE2 and scalar paths agree.